When the APRS-IS server is unreachable or stops answering, reconnecting blocks the window for the whole connect timeout. The reconnect should happen off the GUI thread, so the window stays responsive. Stopping the reader should also end a pending connect promptly instead of waiting out the full timeout.

Today TTcpClient::Connect takes only Host, Port and TimeoutMs. ConnectOne waits for the non-blocking connect with a single PollFor over the whole timeout, so once it starts there is no way out. TCPTheard::Execute calls Reconnect inside the block it hands to the GUI thread, so a silent server freezes the window. Moving the Reconnect call out of that block puts the connect on the reader's thread. But Stop would then have to wait out the timeout. So Connect gains an optional Cancelled predicate, and the wait is split into short slices of kConnectSliceMs. Cancelled is checked before each slice, and the last slice is clamped to the time left. I prefer this to closing the socket from another thread, which would race with the poll. An empty predicate keeps the old behaviour.

Because OnConnected, OnDisconnected and OnStatus now fire on the reader's thread, TAprsIsLink has to marshal them through TThread::Synchronize. It should guard them with a closing_ flag instead of clearing the callbacks in its destructor. Tests should pin two things down. First, OnConnected runs on a thread other than the test's. Second, a connect to a listener whose accept queue is full returns false once Cancelled says so, long before its 600000 ms timeout.